A player who sees a record on the online tables has no way to watch how that game was played. The program can already play a local replay file, but it cannot fetch the replay of a listed record from the score server. I want a command-line option, `--replay-online PATH RANK`, that takes a path and a table rank (both counted from 1), plays that record's replay, and exits. The option needs a score server to be given. It should refuse wrong input with a clear message, and it should not be allowed together with the local replay or GIF options.

Today ReadCommandLine knows the value options --replay, --check-replay and --gif, plus --score-server. It returns one request: Play, Help, Version, WatchReplay or CheckReplay. Main then dispatches on that request. Nothing names a record on the server. So I need a new request, WatchOnlineReplay, and two globals alongside replayFileOption that carry the path and rank to Main. Main then hands them to a command that fetches the replay and plays it.

The option takes two following arguments, not one, so the generic value-option loop does not fit. I'll handle it on its own and skip both arguments. For parsing I'll use std::from_chars with a full-consumption check, because atoi would quietly accept "x" or "1x". The path runs from 1 to the number of Identity().pathNames. The rank runs from 1 to the number of rows the online tables list, which is 30. I'll store the path from 0, as the rest of the code indexes paths. Options can come in any order, so --score-server may follow --replay-online. That means the server check and the check against --replay, --check-replay and --gif must run after the whole loop, not while parsing. The header comment and UsageText also need the new form.

The test should run through cases of argument lists. It should confirm that the server can come before or after the option, and that the path is stored from 0 while the rank is stored as given. It should reject a missing server, a path of 0 or one past the last path, a rank of 31, a non-number, a missing rank, and the option combined with --replay or with --gif. Each case should also check that the error is empty exactly when the call succeeds. Before every case the test must call ForgetScoreServer, because the server setting is global.